Every test slot that checks a window built from a `Fabrica` repeats the same opening: build the window, show it, wait until it is exposed, then flush pending events. The copies have already drifted apart. The keyboard-accelerator test skips the final event flush, so it may inspect a window whose deferred setup has not yet run, while the other tests see a settled one. I want every such test to start from the same fully shown, settled window, with the steps in one place, so that later tests cannot drift the same way.

Right now each data-driven slot in the test class does the same thing. It takes the `Fabrica` from the test data, makes an `Entorno`, wraps `fabrica(e)` in a `std::unique_ptr<QWidget>`, calls `show()`, and asserts `QTest::qWaitForWindowExposed` with `QVERIFY`. The scale test, the dark-palette readability test, the blur test, the controls test and the tab-order test then call `QCoreApplication::processEvents()`. The accelerator test, the one that collects duplicate mnemonics into `usados` and `repetidos`, stops after the exposure wait and never flushes. That gap is the real defect. The duplicated text only made it easy to miss.

The flush matters because showing a window leaves work queued: layout requests, polish, and whatever the window's own code defers to the event loop. A test that reads texts or children before that work runs is checking a different state than its siblings. So the accelerator test could pass or fail depending on timing. I want all of them to start from the same settled window.

The obvious fix is to add the missing `processEvents()` to that one slot. That leaves six copies of four lines, which is how the drift happened. I'd rather pull the sequence into one free function next to `Fabrica` that takes the factory and the `Entorno` and hands back the shown, exposed, flushed window. The catch is that `QVERIFY` can't live in a plain helper. It returns from the current function and records a failure, and that only works inside the test slot. So the helper returns a null pointer when the exposure wait fails, and each slot keeps its own `QVERIFY(ventana)`. The failure is still reported in the right test with the right data row. A helper returning `bool` with an out-parameter would work too, but returning the owning pointer is simpler and lets callers hold it `const`.

Ownership has to stay correct on both paths. On success the `unique_ptr` is moved out to the caller. On failure the local pointer is destroyed when the function returns null, so a window that never exposed is deleted there instead of leaking or lingering. The `Entorno` is still created by the caller and passed by reference, so it still outlives the window just as before, because it is declared before the window in each slot. The dark-palette test sets the palette and its `qScopeGuard` before it builds the window, and that order has to stay, so the window is built under the dark theme.

Nothing else in the slots needs to change. The later `ventana.get()`, `ventana->findChildren`, `ventana->devicePixelRatioF()` and the `qobject_cast<frmSplash *>` skip all work the same on a `const std::unique_ptr`, since none of them reassign or release it. The skip for the splash still happens after the window is shown, as it did before. I should search for any other slot that still builds windows by hand and switch it over too.

To check this, the whole suite should still pass at its usual scales and under the dark palette. The accelerator test is the one whose behaviour really changes, so I'll watch that it still passes now that it sees the window after pending events. If it newly reports repeats, those are probably real ones that the missing flush had been hiding, and they belong to the window code, not the test.